Our scan totals do not match du. Today only regular files are sized. Folders, symbolic links, devices and other entries count nothing. A file hard-linked in several folders is counted only at the first place a sequential walk meets it. Users comparing against du see different numbers. We want an optional mode that counts what du counts, and the existing behaviour should stay the default.

The leaf header documents today's rules. A leaf of kind notRegular is never sized by a scan. A file with several hard links is a shared leaf at every place it is linked, carrying deviceID, fileID and linkCount, and only one of those leaves has `counted` set, so only one place adds its size to the folders above it. The scan options are gaining a switch to count every inode, which is probably ScanNode::countsEveryInode on the tree. In that mode links and other entries get sized, and a multiply-linked file counts in each folder where it appears. So the comments here become wrong in two ways and need rewording. Shared leaves and their identity fields no longer belong only to regular files. In that mode any non-folder entry can be shared so the inode is counted once per folder. The `counted` field keeps its meaning for the default one-owner rule.

The layout of ScanLeaf does not change. The 96-byte record and the meaning of `counted` stay the same, so the record code and sorting are untouched. Only the kind and hard-link documentation changes. I prefer this over adding a new kind or flag because settling is already done separately. Tests should pin down a few cases. In the default mode a notRegular leaf has zero size, and a two-link file is counted once. In every-inode mode a symlink gets sized and a file linked in two folders is counted in both.